A range check over the record table, from the console or from the plan command, reads its days one after another on a single database session. Over a long range this is slow, because each day waits on its own queries. I want a range check to be able to read several days at once on more than one session, with the number of sessions settable and capped. The output, the counts and the peak list must stay exactly what a single-session run produces, in day order, so that reports and plans do not change.

CheckRange turns the first and last record days into month counts, caps the end at this month, and then loops over the months. For each month it shows RangeProgress and calls CheckMonth, and CheckMonth calls CheckDay for every day. CheckDay queries on Session, prints matching rows straight away and folds the day into the occupancy counts and the peak list. All of this is serial on one connection. To read days in parallel I need separate sessions and occupancies on their own threads. The results, including the printed rows, then have to be folded back in calendar order, or the output and the peak list would change.

I don't want to duplicate the month and day calendar logic, so I reuse the walk itself. The month loop moves into WalkMonths. CheckDay gets a mode. In the collect mode it only records the day start with the results object and returns RowsCounted. In the join mode it takes the next finished day's result in turn through JoinDay. The ordinary read mode is unchanged. With Sessions above 1, CheckRange hands the walk to WalkMonthsOnSessions, which lives in another file. It probably walks once to collect, has the readers fill in results, then walks again to join. During the collect pass nothing may be printed. That means RangeProgress.ShowMonth is skipped, and so are CheckMonth's "Invalid year" and "Invalid month" messages, since the joining walk prints them anyway. Rows printed on reader threads go to rowSink rather than stdout, and in that case OnCall leaves the progress line alone.

Other files need matching work. openedDsn_ becomes a std::string so extra sessions can open on the same source through OpenOn. The plan command gains a --sessions option, checked from 1 to kMaxSessions, and it fails when days go unread. The console picks a default session count. Tests should check that a multi-session range check prints the same text and gives the same peak list and RowsCounted as Sessions = 1. They should also check that an invalid month in the range is reported exactly once.